The test entry macro promises a full fixture: en_US locale, a temporary preferences folder, seams reset between tests, and a watchdog for unexpected modal windows. In practice it only sets the locale. Tests that touch preferences or raise dialogs can therefore leak state into each other or hang. Every test executable needs the full fixture for real.

Right now VIMBREL_TEST_MAIN builds a QApplication, sets the default QLocale to en_US, creates the test object and returns QTest::qExec. Nothing else from the header comment happens. There is no temporary preferences folder, so tests that read seams::preferencesBaseFolder() could touch a real user folder. There is no watchdog, so an unexpected modal box could block the run. I want one fixture object to own all of this and to be built right after the QApplication. The locale setup moves into it, so I drop the QLocale include here.

The fixture also has to report a watchdog failure after qExec returns, so I pass the qExec result through fixture.exitCode rather than returning it directly. I also add QTEST_SET_MAIN_SOURCE_PATH so that QFINDTESTDATA resolves relative paths correctly. The fixture declares a reset hook, and tests call it from init(). A test should pin down that the first run writes its preferences file inside the temporary folder.